When someone views a sample farmer's home page and the page says they follow that farmer, the fan count can still read zero. The page disagrees with itself. A followed farmer should show at least the viewer as a fan, and an unfollowed sample farmer should show no fans from the viewer's toggles.

Today homePage counts `following` and `fans` by walking the follow pairs and matching the shown account. For a sample farmer (`shown == &farmer`), the entries stored for it are not real follows. They flip the fixture's own state, which is why `isfocus` is computed as `sampleFocus != (follows_.count({me, ta}) > 0)`. The fan tally from that loop ignores the flip, so `fans_count` can say 0 while `isfocus` says true. For a sample farmer, the only fan we really know of is the viewer, and only when the page reports a follow.

I'll compute the XOR once as `iFollow`. For the sample farmer only, I'll set `fans` to 1 or 0 from it, and use the same value for `isfocus` so the two can't drift apart. Real accounts keep the counted value. Adding 1 to the loop count would be wrong, because the loop is counting toggles, not follows. The test should check that, across the home pages compared with follow-list rows, `fans_count` is at least 1 whenever `isfocus` is true.